The upload-complete report is controlled only by a single digest switch on the server config. Its other settings cannot travel with it to the report sender. Reporting options should be grouped so the report can honour all of them. Digest reporting after a successful, non-early upload must keep working as it does now.

Right now CompleteUpload reads config.ReportDigest. It computes a SHA-256 via CompletedDigest only when that flag is set, the result is rcSuccess, and the upload did not end early. Otherwise sha256 is empty. SendUploadCompleteReport then gets the host, result, file number, final size, name and digest, but none of the report settings. So any option beyond the digest has no path into the sender. I am gathering the report options into one sub-structure, config.Report, with Digest as its first member, and passing config.Report through to SendUploadCompleteReport. Adding more loose boolean parameters would keep growing the signature, and each new option would touch every caller. The digest condition itself stays exactly the same.

Every reader of ReportDigest has to move to Report.Digest, including the Upload test that turns digest reporting on. Config loading and defaults probably need a look too. SendUploadCompleteReport's declaration and any other callers need the new parameter. The existing resume test should still show that the digest is only sent after a complete, non-early upload.